The start of FollowProtectedLinks checks whether the path is empty three times. It returns early on an empty path, then repeats the same check when it looks at the first and last characters. The repeats make the code harder to read. The file also uses std::move without including the header that declares it. This should be tidied with no change in behaviour.

FollowProtectedLinks returns true at once when path is empty. After that early return, the conditions that pick the starting value of reached and compute endsInSlash both check again that path is not empty before calling front() or back(). Those extra checks can never be false at that point. They make a reader wonder whether there is a path where path could still be empty. I'll drop them and rely on the early return. Behaviour is unchanged: with a non-empty path, front() and back() are valid, and the special case of path "/" for endsInSlash stays as it is.

The loop moves from rest.front() with std::move. The file probably gets <utility> only through another include today, so I'll include it directly. No other code should need to change. Tests covering an empty path, "/", absolute and relative paths, and paths with a trailing slash should pass unchanged, and that is what a test should pin down.